When the poll cycle is 0, the monitor thread's sleep between polls lasts no time at all. With the link closed, the loop then spins and burns CPU. The wait between polls should never be shorter than a minimal non-zero period, whatever poll cycle value gets stored.

Right now monitorThread::sleepOnePeriod builds its period straight from m_pollCycle and waits on m_wake with that timeout, returning early only if m_stopRequested is set. If m_pollCycle holds 0, wait_for returns at once. The caller then loops and sleeps again immediately. While the link is closed there is no I/O to slow it down, so it becomes a busy spin. The settings page is being changed to clamp pollDelay to its spin box minimum, but the thread can probably be handed a cycle from elsewhere, so I don't want to rely on callers for this.

I'll floor the period at 1 ms inside the sleep with std::max<quint32>, which needs <algorithm>. I'm not rejecting 0 at the setter, because the guard belongs where the spin would happen. Stop requests still wake the thread through the predicate. A test should set a poll cycle of 0, check that sleepOnePeriod blocks for some time rather than returning instantly, and check that a stop request still returns true promptly.